The lookahead that prepares lines of cells ahead of time runs the chooser on each cell separately, copying its ink lattice through a temporary first. That is slow. The chooser should see a whole line of cells at once and give the same choices and values as it does now.

Today MakeLine fills a local ShapeChooser::Lattice for each column from samples_.Lattice and then calls chooser_.See(ink) one cell at a time, copying the returned SeenCell into the ring. Each cell is sampled into a temporary and then copied, and the chooser never gets to share work across neighbouring cells. For example, it cannot notice that a cell repeats the one before it. I plan to sample straight into each SeenCell's ink field in the ring line, then make one call to chooser_.See(line.data(), cols_) to fill in the rest of the line.

The batch call has to leave every SeenCell byte-for-byte equal to what the single-cell See gives: ink, blurred, mean and root. It must also set likeBefore only when a cell equals its predecessor, and never for the first cell. A test should cover several counts, including 1, a count that is not a multiple of a vector width, and runs of repeated cells. It should also check that the choices and mean ink from the pre-seen sums match those from summing afresh.